The public inflation functions (cumulative inflation, indexed sum, indexation by days) are declared in PascalCase. Local helpers such as monthIndex, periodIndex and rounded are camelCase, so the API reads inconsistently. The public functions should follow the camelCase convention, and every caller should keep compiling.

Today the header declares CumulativeInflation, IndexedSum and IndexByDays. The helpers in the implementation are lowerCamel, and the shared utilities they call (formatting months and fixed-point values, the rounded quotient, the too-large message) are being moved to lowerCamel across the project at the same time. I am renaming these three declarations to cumulativeInflation, indexedSum and indexByDays. Their signatures, their comments and their behaviour stay exactly as they are. I am not adding PascalCase aliases. A clean rename keeps only one name per function, and the compiler will catch every caller I miss. IndexationRequestError in this header still uses the old style, so it needs a separate look to decide whether it should follow.

The implementation file has to change to match, both the definitions and its calls to the renamed formatting and rounding helpers. The tests that call these functions need the same update, along with any command-line or UI code that uses them, which I still need to search for. No test needs new assertions. The existing cases for cumulative values, per-month rows, indexing rounded once, indexation by days, and the refusal messages must pass unchanged. That shows the rename changed no results and no error text.